Orbiting a large model is too slow. Every frame, the renderer hands the driver the whole scene again: every position, normal, texture coordinate and index. The frame-rate goal in the benchmark is going up from 30 to 60 frames per second, and large scenes cannot reach it this way. I want the scene's geometry to stay in the driver once a scene is loaded, on drivers that support that, so frames stop re-sending it. Drivers that only offer plain OpenGL 1.1 must keep working as they do today.

Today the renderer draws with OpenGL 1.1 client-side vertex arrays. Each UploadedPrimitive holds only the normals it had to generate and a drawable flag. So at draw time the driver is pointed at the Primitive's positions, normals, uvs and indices in our memory, and it has to copy all of that on every frame. On a big mesh that copying dominates the frame. The fix is OpenGL 1.5 buffer objects, filled once per scene with static-draw usage. The 1.1 headers declare neither the entry points nor the enum values. So I resolve glGenBuffers, glDeleteBuffers, glBindBuffer and glBufferData through wglGetProcAddress in Attach, after the context exists, and fall back to the ARB names. If any of the four is missing, I null them all, and the renderer keeps the client-array path.

Per primitive, I pack positions, normals and (only when their count matches the positions) uvs into one vertex buffer, and record the byte offsets in normalsAt and uvsAt. Indices go into their own buffer, as 16-bit values when the primitive has at most 65536 vertices, since that halves the index bytes read each frame. The index count is rounded down to whole triangles. If glGenBuffers hands back a zero id, I delete what was made and leave that primitive on client arrays. So the draw code has to accept both paths per primitive, and that part still needs a look. Normals come from the file when their count matches, otherwise from the generated ones.

Buffers belong to the context. ReleaseBuffers has to run in Detach while the context is still current, next to ReleaseTextures. After the context is gone, buffers_ and made_ are cleared, so stale ids are never reused. A scene change should probably release buffers too. Tests should pin down that images match between the buffer and client paths, that meshes just at and just over 65536 vertices take the right index width, and that detach followed by attach still draws.